Lumora has no command line to speak of. `lumora --help` and `lumora --version` do nothing useful, and a bad argument is not reported. There is also no way to tell Lumora from a terminal or a script to put today's wallpaper on now. Wanted: `--help` and `--version` that print and exit, even without a display. A clear error and a non-zero status for bad arguments. And `lumora --refresh`, which asks an already running Lumora to reapply today's wallpaper, or applies it once itself when none runs. In both cases the exit status and a short message say whether the wallpaper was actually set, and why not.

The desktop should also see the program by its proper name.

Today `main` goes straight from the display check to building the `QApplication` and all the platform services. It prints the chosen backend, constructs `Program`, and returns 0 when `start()` declines. Otherwise it enters the event loop. Arguments are only handed to the display check and to Qt. The application name, version and desktop file name are never set, so the tray title and window class probably fall back to whatever Qt derives from the binary.

I want the command line parsed before anything else, so that `--help` and `--version` touch neither the display nor Qt. Those two print and return 0, and a parse error prints the message plus the help text and returns 2. Run and Refresh fall through. The display check stays where it is. Setting the application name to "Lumora", the version from `versionNumber()` and the desktop file name to "lumora" right after the `QApplication` is built covers the naming side.

For `--refresh` there are two situations. If a Lumora is already running, the right place to reapply is that process, because it owns the tray and the state. So the first step is to ask it over the session bus. If it answers Done, I exit 0. If it answers Failed, I print its reason and exit 1. Any other answer probably means nobody is listening, and I fall through: build the program normally and call `startOnce()` instead of `start()`. Then I return without entering the event loop. The obvious shortcut would be to run `start()` and quit afterwards. But `start()` returning false already means "another instance exists", and it says nothing about whether a wallpaper was set. So a separate once-only path is clearer. If `startOnce()` itself fails, some instance holds the program but could not be reached on the bus. That deserves its own message, and nothing was set.

Telling the user why nothing was set needs a reason from the engine. Today `WallpaperEngine` only tracks a boolean `m_runFailed`, and `setWallpaperChecked` reduces the desktop's answer to `ok`. I'll keep a `DesktopResult` per run: it starts as success, takes the first failure, and is readable through `lastRun()`. A throwing backend becomes "the desktop call failed". An unreadable day picture names the picture. A day outside 1..7 records "no such day". `Program::lastApplyResult()` can then expose that to `main`.

In refresh mode I skip the backend-choice line on stderr, so a script sees output only when something went wrong. After a normal successful `start()`, a `RefreshService` publishes itself before `exec()`, so later `--refresh` calls find the running program.

Tests should pin down several things. The parser should yield Help, Version, Refresh, Run and Error for the right inputs, with a readable error. The engine's `lastRun()` should keep the first failure, not the last, when a colour and a wallpaper call both fail. It should turn a throwing backend into a failure with a reason, report "no such day" for an out-of-range day, and reset to success at the start of each run. The refresh service's reply should carry Failed with the engine's reason.